When the PulseAudio server goes away while a process-tap aggregate device is capturing, nothing tells the process-tap probe. Its stream just goes quiet and the probe keeps waiting. The device should report that it is no longer alive, the way macOS reports a device that dies, and anyone listening for that should hear about it so the stream can end. Separately, when a start is abandoned (for example during shutdown), it should report that the hardware is not running rather than an unspecified error.

Today, starting an aggregate's IO in PulseCoreAudio first asks `link_` for a connection and returns `kAudioHardwareNotRunningError` if that throws. It then builds a `pulse::PulseCapture` around that fixed connection, with a callback that forwards messages to `link->note`. If `start()` throws, it notes `error.what()`, stops the capture, and maps only `unreachable` to not-running. After a successful start, the device has no way to signal that it stopped on its own. There is no `kAudioDevicePropertyDeviceIsAlive` answer and no property listener support, so the base class's do-nothing `AudioObjectAddPropertyListener` is used. The probe adds a listener for `deviceIsAlive` after starting and waits on `deviceStopped_`, but on Linux that listener is never called.

The plan is to hand the capture the link itself, so it can reconnect and decide for itself when a server is gone for good. It reports that through an `onServerLost` callback, which marks the aggregate dead and calls its listeners. I prefer this to watching connection state from PulseCoreAudio, which would duplicate the capture's own reconnect logic. I need to check that the `PulseCapture` constructor now takes a link and the delivery callback, with no note callback. I also need to check that it cleans up after a failed `start()`, since I no longer call `stop()` there. The `PulseError::Kind::abandoned` kind, thrown when waits are given up, also maps to `kAudioHardwareNotRunningError`. `note` is called with the error object instead of its text, which the link's interface probably has to support.

Each aggregate gets an `alive` flag, true by default, that the property read reports as a `std::uint32_t`. Adding a listener is allowed only on a known aggregate and only for the is-alive selector. A null proc is an illegal operation. Listeners go in a separate vector under their own `listenersMutex_`. Removal erases by object, selector, proc and client data, and reports a bad object if nothing matched.

Locking is the subtle part. The CoreAudio contract says removal returns only once no call of the listener is running. So `deviceDied` holds `listenersMutex_` while it calls listeners, and removal takes the same mutex. The probe's listener calls back into `AudioObjectGetPropertyData`, which takes `mutex_`. So `deviceDied` must set `alive` and release `mutex_` before it takes `listenersMutex_`. Otherwise the order would be inverted and the listener would deadlock against the data mutex. Add also releases `mutex_` before taking `listenersMutex_`, so `mutex_` is never held while `listenersMutex_` is being taken. A listener that removes itself from inside the call would deadlock on the non-recursive mutex. The probe does not do that, since it removes in `stop()`.

`deviceDied` runs on the capture's control thread and captures `this`. If the aggregate was already destroyed, it finds nothing and returns. I still need to check that the capture is torn down, and its thread joined, before PulseCoreAudio itself goes away. Every listener registered on that object is called with one address, its own stored one.

Tests should cover several cases. A simulated server loss during capture should call the registered listener once with the device ID, and is-alive should then read 0. It reads 1 before the loss. After removal, no further calls happen, and removing twice fails. Adding a listener on a non-aggregate, or for another selector, fails with the matching error. A start given up by `abandonServerWaits` should return not-running. End to end, the probe's `waitUntilDeviceStops` should complete when the server disappears.